The command line cannot ask for an output that follows the source's sample rate or channel layout. The rate and channel options only accept fixed values, and 7.1 output is not possible at all. The converter now offers "same as source" and 7.1 in its lists. The command line and its help should take them too, so that, for example, a lossless FLAC conversion keeps the source's rate and channels. The help should also say that MP3 stays at most stereo.

In resolveOutput, each given value goes through pick() against the codec's comma-separated list, and an empty result fails with "invalid … allowed are …". The codec tables now carry "source" (SameAsSource) in their rate and channel lists, and some lists gain 7.1. So `--rate source` and `--channels 7.1` probably already resolve through pick() with no special code. What remains is the help text, which still lists only mono, stereo and 5.1 and says nothing about source.

Users will also likely type "auto" and mean "whatever the source has". Some bitrate lists hold a real "auto", so I keep pick() first and fall back to SameAsSource only when nothing matched and the given text is "auto", compared case-insensitively. A list that has its own "auto" keeps its meaning. If the list has no "source" either, the value stays empty and the usual error still fires. For this `value` has to become non-const.

The help should describe source as the nearest rate the format can write, and channels as capped with MP3 at most stereo. That wording follows what outputSampleRate and outputChannels are documented to do. Tests should pin down that `--rate source` and `--channels auto` give "source", that bitrate auto stays "auto", and that a bogus value still gives the error.